Loading a damaged save can leave values that later index past the end of a table. A saved ware list keeps any number except "no ware", including negatives and numbers past the ware table. A level task keeps any animal kind. Reading should keep only ware indices the table holds and only real animal kinds, so a bad file cannot lead to out-of-range lookups.

Right now `ReadWareList` drops only `NO_WARE` and pushes every other integer it reads. `ReadLevelTask` stores `iKind` exactly as read. Whatever uses these later probably indexes tables with them, so a corrupt value reaches those lookups. I could guard every later use, but there are likely many such places. Checking once on read keeps the loaded data valid from the start. For wares I keep a value only if it is non-negative, is not `NO_WARE`, and is below `vecWares.size()`. If the ware manager is missing or its table is still empty, there is nothing to check against, so in that case I drop only negatives and "no ware". For kinds, only -1 through 3 mean anything. Anything outside that becomes -1, which turns the record into a plain ware task, or an empty one that gets dropped later. The header comment on `ReadLevelTask` needs a line for this.

The test should feed a ware list with one index just past the table, a negative one, and two valid ones, and expect only the valid ones to come back in order. The fixture's ware table probably holds 21 entries, so 21 is the out-of-range case and 20 is in range. It should also read a task with an empty name and kind 9, and expect `iKind` to be -1 and the task to count as empty.